An author who writes fewer than ten questions on a step has no clean way to play with only her own questions. The fill dialog offers only questions from the shipped banks, or, when those are missing, plain repeats that the check flags as faults to replace. The editor should also let her choose to have her own questions cycle until each short step is full. Duplicating a question and the "nothing to fill" message should stop telling her a copy is needed when her questions already repeat on that step. Undo should cover the choice.

Today fillToTen asks planFill whether any step is short. If none is, it says every step already has ten. Otherwise it runs FillDialog and applies its plan with applyFill. duplicateRecord always tells her the copy counts as a repeat until she changes it. Both messages assume that ten real records per step is the only way to make a step playable. A step that repeats the author's own questions breaks that assumption. The dialog now offers an own-only choice, so the window has to act on it and word its messages for that case.

When dialog.ownOnly() is true, I take stepsToRepeat(bank_) and hand it to repeatOwnQuestions. I do not call applyFill, and I return early. The status line names the step when the list has a single entry. For several steps it uses counted with the locative forms. It stays up twice the usual time and mentions Ctrl+Z, because I expect repeatOwnQuestions to go through the bank's undoable path. I still need to confirm that. I take this route rather than filling a plan with repeated records, because copies would bring the check's repeat warnings straight back. For the duplicate message I branch on bank_.repeatsOwn(at.step). On a repeating step I say a copy is not needed to reach ten and ask her to turn it into a new question. Other steps keep the old text. For "nothing to fill" I only widen the sentence. planFill probably already skips steps that repeat their own questions, but that needs a look.

There are edge cases. A single step uses its number rather than the plural phrase. The sentence reads oddly if stepsToRepeat comes back empty, so I should check whether it can be empty once planFill has found work. NumberWords and OwnQuestions need including. A test should check that the own-only choice marks exactly the short steps as repeating. It should also check that undo reverts this, and that duplicating on a repeating step shows the new wording.